Every window of the program creates a journal file, and its folder, as soon as it starts, even if it never logs anything. A window that only shows a saved log, or that just opens and closes, leaves an empty journal behind. Over time these pile up in the journal folder, and the journals that matter get harder to find. The journal file should come into being only when the first entry is written. The empty journals already left in the folder should be cleared, whatever the size budget, except those a running program still holds.

Today the LogJournal constructor does all the setup. It calls mkpath on the folder, opens the first segment and starts the syncer thread. So making a LogJournal is enough to leave a file on disk, and every MainWindow probably makes one when it is built. The tests rely on this: run_child and run_holder check isOpen() right after construction, liveLogAcrossRotation asserts it, and unwritableFolderIsReported expects the error to be set before anything is appended.

I'll move that setup into write(), guarded by a started flag under the mutex that is already held there. The first non-empty write sets started, tries mkpath, records a failure message if the folder cannot be made, and otherwise opens the segment and starts the syncer. Because started is set before the attempt, a failure is tried once and not again on every append. Later appends to a broken journal stay harmless no-ops, as they are now.

Empty writes still return early and do not count as the first entry. That matters because loading a saved file into a CommLog must not touch the journal. I want a test that loads a file through a log with a journal attached and checks that neither the file nor the folder exists afterwards.

Making the file late raises a naming problem. Several windows in one test process, created within the same second, would get the same journal-date-time-pid name. Before, the first opener simply owned the name. I'll add a process-wide atomic counter to new_file_name, so a second journal gets ".2" after the pid, and so on. The first keeps the old form.

For the leftovers, prune now stops breaking out of the loop once total is within the budget. It skips non-empty files in that case but keeps going, so empty journal files are considered whatever the budget. The checks that come after stay as they are, so held journals and the `keep` path are still spared. I'll need to confirm that the total bookkeeping still adds up when an empty file is removed under budget; its size is zero, so it should. The new test makes an empty old journal, a full one, an empty one held through QLockFile on lock_name, and a notes.txt that does not match the journal pattern. Only the first should go.

Other changes follow from this. The header comments on the constructor, isOpen(), new_file_name and prune need rewriting. run_holder must check isOpen() only after its first append_text, and run_child should just drop the check. unwritableFolderIsReported should assert the error is empty until the first append and set after it. A MainWindow test should check that an idle window and a viewer window leave the set of journal files and their sizes unchanged, and that write_log on a third window changes it. In fileMadeWithTheFirstEntry I also want to check that the first entry's text lands in the new file.